On the enhanced-core parts with 64 banks (the 16F18xxx), MOVLB carries six bank bits at 0140 to 017F, and its old five-bit words 0020 to 003F are no instruction there. The assembler already writes the wide form, but everything that reads words back does not. Hover text and decoded listings call 0140 to 017F "no instruction" and show 0020 to 003F as MOVLB. Words should decode according to the chip's bank count, so that 0168 reads "MOVLB 28h" on a 64-bank part. Every other instruction should keep its words.

Right now `instruction_set(family)` returns one of two fixed tables. The enhanced table has MOVLB with `OperandKind::bank`, a five-bit field (`operand_bits` gives 0x001F). `find_instruction`, `decode_word`, `instruction_name` and `standard_mnemonic` all reach that table by core family alone. Nothing in the decode path knows how many banks the chip has. The encoder knows, though. `bank_range` and `bank_select_word` test `banks > 32`, hard-code 0x0140 and 0x3F, and so emit words that our own decoder then calls "no instruction". The cause is that the bank count never reaches the decoder.

I'll give the decoding entry points a trailing `banks` parameter that defaults to 0, so existing callers keep the five-bit reading. `instruction_set(family, banks)` then picks a third table for enhanced parts with more than 32 banks. That table is a compile-time copy of `kEnhancedInstructionSet` in which the bank-operand entry is replaced by a wide MOVLB: opcode 0x0140, mask 0x3FC0, and a new `OperandKind::wide_bank` with six bits (0x003F). Swapping the entry in place keeps the table order, so the first-match loop in `find_instruction` behaves the same. On the enhanced core, 0104 to 017F currently decodes as nothing, so the wide pattern overlaps no other instruction.

I could instead have decode_word check the bank count and patch MOVLB's operand after the fact. That would leave `instruction_name` and `find_instruction` disagreeing with it, and the tests expect every path to agree word by word. Putting both MOVLB forms in one table doesn't work either, because then 0020 to 003F would still decode on 64-bank parts. A separate table keeps one source of truth. The encoder can use it too: `bank_range` and `bank_select_word` should take the opcode and operand width from the same entry, through a small `bank_select(banks)` helper, rather than repeating 0x0140 and 0x3F.

The wide entry's `opcode` is 0x0140, while `opcode_of("MOVLB", enhanced)` still probably resolves against the narrow table. Without a fix, `decodes_as(decoded, opcode_of("MOVLB"))` would be false on 64-bank parts. A `table_opcode` helper maps the wide entry back to MOVLB's narrow opcode, and `decodes_as` should compare through it. The comment also mentions a pattern table that keys on opcodes, so I still need to check whether it should go through `table_opcode`. The switches in decode_word and operand_text need `wide_bank` alongside `bank`, so the literal is taken with the six-bit mask and printed the same way.

The boundary is strict: exactly 32 banks stays narrow, and so does the default of 0 for an unknown chip. Classic ignores `banks` completely. On the server side, the hover path needs the chip's bank count next to its core, read from the chip facts and falling back to 0 the way `core_of` falls back to classic.

For the test, I'll extend `words_by_name` to take banks and to expect a 0x3F literal for MOVLB above 32 banks. On 64 banks it should pin down several things: MOVLB owns exactly 0140 to 017F, and the no-instruction count gains 0020 to 003F while 0104 to 013F shrinks to 60 words. Every other mnemonic should keep the same word set as on the narrow part. The test should also check that 0168 reads "MOVLB 28h" on 64 banks and "no instruction" on 32, that 0021 is no instruction on 64, and that `decodes_as` on 017F matches MOVLB's opcode.